The Export, Preferences, Safety and About menu items in the main player window do nothing when chosen. Each should open its dialog modally, owned by the main window. Cancelling should store nothing and leave the host alone. The Export dialog should keep its state between showings so the movie name it last wrote is still there the next time it opens.

Right now showExportDialog, showPrefDialog, showSafetyDialog and showAboutDialog are empty. A comment says they will be wired up once the dialogs are part of the build, and that has now happened. The window already routes modal dialogs through showModal, and the tests replace that hook to record which dialog was shown and who owns it. So each handler should build its dialog with the window as parent and pass it to showModal. Preferences, Safety and About read their values from the store, so I can create them on the stack for each showing. That way they always reflect the current settings, and no stale state stays around.

Export is different, because it needs to remember the movie name it last wrote. I keep it in a std::unique_ptr member, m_dlgExport, next to m_dlgOpen, and create it lazily on first use. I give it two lambdas. One returns the open dialog's address, and the other returns the player's width and height as a QSizeF, so the dialog gets current values each time without holding onto the player. The header needs a forward declaration for dlgExport and the new member. The tests should check that each item shows exactly the expected dialog, by object name, with the window as its parentWidget. They should also check that a rejected dialog writes nothing and calls nothing on the host, and that triggering Export twice shows the same dialog instance.